When the observations file or the settings file holds a value that cannot be taken, the program is inconsistent about it. A lost reading's edit is blank, but a lost time quietly keeps some other time, so the mean time looks trustworthy when it is not. Apply can still go ahead from readings and times nobody took. Every lost reading and time should show "Not set", and so should each mean worked out from it. Apply should name what is missing and carry nothing until the observer types the reading or takes the time.

Today a reading the file lost is held as NaN. The page shows its edit empty and the mean it feeds empty, while the R.O. mean from good readings still shows. A time that cannot be taken works differently. Line 2's 86400 "is not from 0 to below 86400", and the time keeps the value it already had, here the clock's 3600 seconds. So the face left sun left time looks valid, and the mean time is computed from a moment nobody recorded. The settings side uses the same NaN convention for a lost latitude or longitude. Saving writes a lost reading as "FACE RIGHT Left Horizontal = " with a trailing space.

The root problem is that "lost" is encoded in the value itself. A NaN only works for doubles that never feed a formula unguarded, and it cannot mark a time without breaking the time arithmetic. I also can't see from the page that an empty box means "the file lost this" rather than "not yet typed". Instead of spreading NaN checks further, I want lost-ness to be its own state. The value slot keeps a harmless placeholder: 0 for most values, π for the face right sun readings, as the file tests expect. Each mean then knows which values it lacks and can name them, using a human name per file line such as "face right sun left reading" or "face left sun left time". I add that name to the line table so the file, the page and the Apply message all agree.

On the page, a lost reading's edit, the sun mean and the mean time all read "Not set". The R.O. mean still shows FormatShownAngle of MeanROReading(1.25, 4.5) when both R.O. readings are present. Apply checks the lost values first. If any remain, it shows one message box, "Not set: face right sun left reading, face left sun left time. Type or pick them to apply the means.", stays on the observations tab, and leaves m_dROAngle untouched. The names seem to be grouped by the mean they block. Typing 28012 clears the reading's lost state, and taking the time with the Now button clears the time's. Then the mean time shows 01:01:50, Apply computes ROAngleFromMeans and moves to the first tab, and no further box appears.

Saving must keep the file whole. It should stay 14 lines, with each lost value written as its key and no value, "Key =\r\n", never the placeholder. Otherwise a 0 or π would be read back next time as the user's. After the observer fills everything and the program ends, no "=\r\n" should remain in the file. On the settings side, a lost latitude is now asked through IsLost(kLatitudeKey). A value the user types is theirs even when it equals the held 0.

Edge cases: a file refused as not text, whether UTF-16 with FF FE or containing NUL bytes, yields no readings and no times. So in the damaged-files test Apply must now refuse after the observer types only the face left R.O. reading. It answers a box whose text begins "Not set: face right R.O. reading, face left sun left reading" and stays on the tab. A file that is readable text still applies as before. The warning when the page opens stays single, and the line 6 text now ends "inf is no number; it is not set".

The tests should pin all of this down. The page must show "Not set" for the lost values and the means that depend on them. Apply must refuse with its exact message and leave the R.O. angle unchanged, then carry the means once the values are typed and taken. The file must save keys with no value. The file test should check the IsLost state, the held placeholders and the names behind each mean.